Nothing pins down directly what gets played when a window over a kept source is auditioned. The wanted behaviour is the window's frames alone, stopping at the source's end, from the source's first two channels only, as 16-bit samples at the source's own rate. Today this is only reached indirectly through the editor's sound panel tests, so a regression in width, channel or rate handling could slip through.

I want a plain unit test next to the sound-output run tests that builds a decoded source and checks the run made from a window over it. To exercise every rule at once, the source is awkward on purpose. It has three channels, so one must be dropped. It is 24-bit, so it must come down to 16. It is 48000 Hz, so the rate must carry through. It is only four frames long, and the window of {1, 9} runs past the end, so clipping is tested. I fill each 24-bit value as a small 16-bit number shifted up by 8 bits, written little-endian over three bytes. The expected samples are then exactly readable: -4, -3, 12, 13, 28, 29 for frames one to three, with the third channel gone and frame zero skipped. The rate should be 48000 and the channel count 2.

With that in place, the editor sound panel test can stop carrying checks that belong elsewhere. I drop its peakOf helper and the reopen-after-undo/redo assertions on window text, gain and warning. A comment now says the source-and-shape round trip is WorkingBanksSourcesTest's and the onset behaviour is SlotAdviceTest's. I still need to confirm those tests really cover it. The silent-lead-in test then just keeps the slot's bytes instead of asserting a zero peak, and cstring goes away.